A thread's priority can only be set once, when the thread starts, and only by the thread itself. A thread started at Idle that is asked to stop may then take a long time to reach its next check. Callers need to change a running thread's priority from another thread, including raising it back to Normal. They also need to be told when the system refuses the change.

Today the thread body calls lowerPriority on itself at start. For BelowNormal it adds 5 to the thread's current nice value. For Idle it switches to SCHED_IDLE and falls back to nice 19 if that fails. Normal does nothing, and nothing reports failure. To act from outside, I need the kernel's thread id, because Linux keeps nice per thread, and the pthread handle for the scheduling class. So the header gains a pid_t systemId_, filled in by the new thread through gettid, plus a public setPriority returning bool. I am reworking the helper into applyPriority(thread, tid, priority, base). Normal and BelowNormal then become absolute: first SCHED_OTHER, then base or base + 5. That makes raising possible. Idle tries SCHED_IDLE and only falls back to nice 19 if that fails.

Raising usually needs privilege, so failure must be reported and not ignored. setPriority on a thread that has ended or is not joinable returns false. The test should start an Idle thread and check it is SCHED_IDLE or nice 19. It then raises the thread to Normal and, only if that call succeeds, checks for SCHED_OTHER at the base nice. Finally it checks that the call fails after join.